At sample rates below 50 Hz, changing the output gain or a band frequency has no audible effect until the processor is prepared again. The output should follow the change from the next block, the same as a processor prepared with the new value, at every sample rate.

In prepareToPlay, rampSteps is the floor of smoothingTime times sampleRate. The comment and tests describe a ramp of 20 ms, so below 50 Hz this floors to zero. With zero steps the smoothers jump straight to a new target instead of ramping. The per-sample processing only updates from smoothers that are moving. A smoother that has already jumped never counts as moving, so the new gain or coefficients are never applied until the next prepare resets everything.

The fix I choose is to clamp rampSteps to at least 1 with std::max. Then every change takes at least one sample to reach its target and goes through the normal per-sample path. The other option is to special-case zero steps in the processing code, which means more branches. Clamping leaves the rate ranges that already work unchanged. A test should run at rates such as 1, 7 and 49 Hz and compare against a freshly prepared processor for both a gain change and a frequency change.